The command-line tool's JSON output has three problems. The `hydro --json` document gives bare numbers, and nothing says whether a length is in inches, feet, millimetres or metres. Any command's JSON can carry NaN, infinities or "-0", and a script cannot parse those cleanly. Worst, `draft` with `--out` writes the moved hull and exits 0 even when the search stopped short of the requested displacement. A script cannot tell that this result is wrong. I want every value's unit named, no unreadable numbers in any JSON, and a short search reported as a failure, with no file written.

Today ResultsJson builds the hydro document from a long hand-written list of members, one per HydrostaticResults field, plus the two displacement figures from SaltwaterDisplacement and FreshwaterDisplacement. No unit is named anywhere. The report and the JSON both depend on the design's Units, but the knowledge of which value is a model length, which is in feet or metres, and which is a square, a cube or a weight lives only in the report code. If I add a parallel table of unit names next to this literal list, the two lists can drift apart. I would rather have one source, a list of fields each carrying a name, a value and a unit for the given unit system, and let ResultsJson walk it. The JSON then keeps every result at the top level and adds a "units" object with one string per field. The test should check that the document size is the field count plus one, that the "units" object covers the same fields and nothing more, and that representative units are right for an inch design and a millimetre design. Examples are lwl in "in" or "mm", lcb in "ft" or "m", immersion in "lb/in" or "kg/cm", and "none" for cp.

The second problem is the numbers themselves. Every command calls json::dump() directly. A NaN or infinity dumps as null, and a negative zero dumps as "-0". These come from a hull with no waterline, where a ratio divides by zero. I will route all output through one shared dump helper that cleans non-finite values and negative zero. The plain-text Print path in the other command file uses the same cleaning, so its lines match. This is better than guarding each field by hand. The report's ratios should also divide through a quotient helper rather than raw division. An edge-hull test can build a barge with its bottom exactly on the waterline. It should then walk every number in the document and require each one to be finite, not null, not negative zero, and below 1e6, so that no search sentinel like 1e10 leaks out.

The third problem is RunDraft. It saves to args.out as soon as AdjustDisplacement returns true, prints the search, and returns 0. AdjustDisplacement returning true only means the search ran; it does not mean the target was met. The core search can end short when the hull sits above the waterline or when the target would sink it. So the search result needs a reached flag. RunDraft saves only when search.reached is true and args.out is set, and still prints the search in either form. The JSON gains "reached". If the target was not reached, RunDraft writes a message to err giving the target, where the search stopped, the step count and, if --out was given, that the file was not written, then returns 1.

To keep the message after the output in both modes, I will restructure the branch. The JSON early return goes away, the text output moves into an else, and the reached check runs after both.

The core tests need to pin down reached: true for the box that meets its target, false for the hull above the waterline, false for a target a hundred inches deep on a box 48 inches deep, and false for an absurd target. The absurd case should also confirm that no step shift exceeds the hull's own height, so that Cancel can still restore every height.

The CLI side should then test that a short draft search exits non-zero, writes nothing to the --out path, and explains why on standard error.